When another program holds the registry file, the file is read-only, or the disk is full, writes fail and the firewall can stall waiting on the file. Changes made from outside, and a file that was deleted or replaced, also go unnoticed. Writes should be kept and retried without blocking. Reads should see them, and outside changes should be picked up.

Today the Registry interface only offers reads, writes and nestable read batches. A write either lands on disk or fails, and the caller has nothing to ask afterwards. Nothing tells a caller that writes are waiting, nothing checks the store for outside changes, and there is no cheap way to know whether cached reads are stale. I am adding three pure virtuals to the interface. hasPendingWrites says whether kept writes exist. poll notices outside changes and replaced files and retries kept writes now and then. generation is a counter that grows whenever a read might return something different.

The queue and file checks belong in the SQLite store. The base class only states the contract: kept writes return false, are retried in order, and show in every read meanwhile. Every implementation has to override the three methods. The wrapping stores probably just forward them to the inner store. The main window also needs a timer that calls poll while writes are pending and stops once they drain. Tests should pin down a few things. A write made while another connection holds the lock returns false, is readable at once, and is stored in order by a later poll. generation grows on every write, on an outside change seen by poll, and on a reopen.